The TFTP server tests still assume the old process-wide server. They set the first data block through a global, and they read the progress log once without waiting, expecting read-ahead values. That read races the server's threads. The server is becoming an object that its program owns, with a limit on concurrent transfers per client. Progress is meant to reflect the share of the file actually sent, not what was read ahead. The tests should follow that design, wait for progress reports rather than race them, and keep the 40-transfer stress test meaningful.

Today `ProgressLog` records each percent under a mutex, and `Values()` returns whatever has arrived at that moment. In `ReadWithoutOptionsStartsAtOnceFromATransferPort`, the test expects `{73, 100}` right after block 1 arrives. The comment explains this with both blocks having been read ahead before block 1 left. The server is moving to report progress as blocks actually leave, so after block 1 only 73 is owed. The 100 belongs after block 2. The callback also runs on the server's transfer thread, which may not have recorded the value by the time the client's receive returns. A snapshot read is therefore a race either way.

I'll add a condition variable to `ProgressLog` and have `Record` notify after releasing the lock. `Values` will take a count, wait up to `WAIT` until at least that many values exist, and then return what is there. A bare sleep or polling loop is the obvious alternative, but it is slower and still flaky. Waiting with a predicate returns as soon as the value lands. On timeout the test still fails with the actual contents, which is useful in the message. Notifying outside the lock avoids waking the waiter only to block on the mutex. That is harmless either way, but cleaner.

In the read test, I'll check `Values(1)` equals `{73}` after block 1, with the comment reduced to the arithmetic 512 * 100 / 700 = 73. After block 2 arrives I'll check `Values(2)` equals `{73, 100}`. This pins down that no 100 is reported before the second block leaves. Asking for one value and getting exactly one also catches a premature extra report, as long as it has already been recorded. The empty-file test just needs `Values(1)` equals `{100}`. It already waits for the "1 Blocks Served" report, so the wait there is mostly a formality.

The two block-wrap tests currently assign `g_tftpFirstDataBlock`. With settings and state moving into the server object, that global goes away. The tests should set the value on the default instance through its setter before `StartServer`. The server copies the first data block into its context at start. That is why the setter must run before starting, and I'll keep that order. The fixture's teardown probably needs to reset the value to 1 so later tests do not inherit 65534 or 65535. That still needs a look in the fixture.

`ManyTransfersAtOnceFinishIntact` runs 40 transfers, all from 127.0.0.1. The comment I'm adding gives the new per-client limit a default of 16, which would refuse most of them. The test is about concurrency and integrity, not limits, so I'll raise `max-transfers-per-client` to 40 in its INI text and explain why in a comment. Lowering `TRANSFERS` would also work but would weaken the stress test.

I also need the `<condition_variable>` include. Other tests that read progress or touch removed globals probably need the same treatment, so I'll grep for `Values()` and any remaining `g_tftp` names. The limit itself deserves its own test: the seventeenth transfer from one client is refused, and another client is unaffected. That probably belongs with the limit work rather than here.